The "Notes to MIDI" output reports as sent every note the rhythm passes to the port, even when the port is closed or no MIDI service is running. Its status should count only what the service actually took, and count the rest as failed, with a reason, the way the key pressure output does. The rhythm should also be able to follow the service's transport.

Today RhythmOutput::Status fills status.sent from fRhythm->CountSent(). That counts what the rhythm handed to fPort, so queued, dropped and refused messages all look sent. Without a service the user sees a healthy number while nothing reaches a reader. The port already tells what became of a message through a tally that counts sent, failed and dropped, and it offers an Inlet, a BMidi consumer that passes messages on to the port under a tally of its own. I'll give RhythmOutput an fInlet built from the port. In SetToPort the rhythm connects to and disconnects from the inlet instead of the port. Status then comes from MidiOutputStatus, built from Output::Status(), the inlet's tally and the port, which probably also supplies the failure text. That keeps the rhythm's own counters out of it and matches what KeyPressure reports. I'll also call SetTransport(&fPort) so the rhythm can follow JACK's transport where the port has one.

The AllNotesOff sent on disconnect still goes straight to fPort, not through the inlet, so it isn't counted against the rhythm. That seems right, since it is housekeeping and not notes. I need to check that fInlet is declared after fPort so the constructor order holds, and that the inlet outlives the rhythm's connection to it. A test without a service should show the notes output with sent 0 and at least four failed once two notes and their ends have gone out.